The eight-lane grid walk's occupancy check behaves differently in its two lane sets. In the SSE2 pair set, a lane that has left the grid reads cell 0, which may well be occupied, and relies on the active mask to drop it. The AVX2 set reads the clear bit past the last cell instead. Both variants also fold the active mask into the result and write the lanes' cells out as a side effect. I want one clean check, identical in both sets, that answers only "which lanes' cells have triangles". It should not depend on the active lanes, so the lookup can start as soon as a step is made.

Today both `PairSet::occupied` and `Avx2Set::occupied` take the current cell vector, the set of active lanes, the bit map, the cell count and an output array `cells`. The SSE2 version stores the cells into the caller's array, clamps any index not below `cell_count` to 0, tests the bits one lane at a time and ANDs the result with `active`. The AVX2 version clamps with `_mm256_min_epu32` to `cell_count`, gathers the words, builds a movemask, ANDs it with `active`, and stores the cells only when some lane is busy.

The AVX2 comment already states the goal: the gather should wait on the cell indices alone, not on the set of active lanes. Folding `active` in, and tying the store of `cells` to the result, keeps the active mask and a memory write on the path of the check. The other kernels are being reworked so they stop issuing wide loads right after lane-by-lane stores, for fear of waiting on those stores to reach the cache. I want the occupancy step equally free of incidental coupling. So the function becomes `occupancy(cell, cell_bits, cell_count)`, a pure query. It returns a bit for every lane, and the caller does the masking and obtains the cells itself.

The SSE2 path keeps a local aligned array for its scalar loop, since it has no gather. I am changing its out-of-grid clamp from 0 to `cell_count` so the two sets agree. Clamping to 0 is fine only when the result is masked afterwards; with the masking gone, an occupied cell 0 would report a lane as busy after it had left the grid. The one edge case is the bit map itself. It must hold a bit at index `cell_count` that is always clear, and the word holding it must exist. The AVX2 path already assumes this. The SSE2 path now does too, so I need to confirm that the allocation of `cell_bits` covers `cell_count + 1` bits and leaves that bit zero.

Every caller of `occupied` has to change. Each must AND the returned mask with its own active lanes, and where it used the `cells` array it must now store the cell vector itself. This should probably happen only on the branch that actually visits cells, so the store stays off the common path. I also still need to check whether anything else relied on `cells` being filled unconditionally in the SSE2 case, which used to happen on every call.

A test should cover lanes that have walked out of the grid in both directions while cell 0 is occupied, and a lane sitting exactly at index `cell_count - 1`. With the caller masking afterwards, both lane sets should return the same mask as a scalar reference on the same input. Hit results from the full traversal should also match between the SSE2 and AVX2 builds.